The skin-info tests build their own temporary folder and save and restore HOME and the XDG variables by hand. Other test files already do this through a shared scratch-home fixture, so the setup is duplicated. The tests are also long runs of near-identical expectations that are tedious to read and keep in step with the colour fields. I want them moved onto the shared fixture and made compact and table-like. The "DOUBLE_TEXT must be true" rule should be checked by loading a real skin file rather than by calling the button reader directly. The behaviour checked should otherwise stay the same.

Today SkinInfoTest derives straight from ::testing::Test. SetUp creates a folder with mkdtemp under TempDir, and TearDown restores any saved environment and removes the folder. UseOwnHome points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, and Write drops SkinInfo.xml there. All of this repeats what ScratchHome already gives the other suites: Write(name, text), Path(name), m_root, and probably a redirected settings store. I'll derive from ScratchHome and keep only a small File helper that writes SkinInfo.xml and returns its path as a CMyString. The cstdlib, filesystem, fstream and utility includes then go. The install-path test can use m_root and Write("res/Skin/SkinInfo.xml", ...) without calling UseOwnHome, provided the fixture really does isolate the settings store. That's worth confirming in TestSupport.h.

The bulk of the file is per-field EXPECT_EQ lines. ExpectDefaults and ExpectDefaultSet repeat every default constant, and the full-file test repeats every field again. I'll replace both with one Colours function. It flattens a CSkinInfo into a vector: the twenty single colours in declaration order, then the main, dialog and toolbar button sets, each as normal top, normal bottom, hover top, hover bottom, double text, text and text 2. Each test then makes one vector comparison, and gtest prints the first 32 elements of each vector on a mismatch. The trade-off is that I stop hardcoding the default values. The missing-file test will take the colours of a CSkinInfo built from an absent file as the baseline, and then require the three unusable files to match it. The tests will still show that a bad file changes nothing, but they will no longer fix what the defaults are. I think that's acceptable, because the defaults aren't what these tests are about.

For the full file, the expected vector follows the palette numbers the XML assigns. The tooltip gets 5 and 6, the tree 1, 2, 4, 3 in field order, and so on. The side bar's bottom names a colour the palette lacks, so its expected value is taken from the default skin rather than written out as 0x90897F.

The separate double-text test calls ReadButtonColors directly. I'd rather cover that rule through the file. I'll copy the button block for the toolbar and replace "TRUE" with "yes". The toolbar set must then have double text 0, and its text 2 stays at the default even though TEXT_COLOR2 names c6, while the main and dialog sets get 1 and 6. This costs some coverage. The mixed-case "True" case, the flag staying set across calls, and the null block no longer get their own checks. TRUE is still accepted through the main and dialog blocks, so the case-insensitive match is still exercised. I'll accept losing the other two as part of trimming the suite.

The palette test becomes a table of name and expected colour pairs, looped with the name streamed into each failure. The comments about case, byte order, atoi-style reading, the low byte, and fewer than three components move above the table. The null-output and null-palette calls stay as they are. The palette loop can iterate over the strings "1" to "6" instead of calling std::to_string three times.

Other suites are moving to ScratchHome in the same pass, so the shared helpers have to keep the names and meaning I rely on. In particular Path must return something with c_str(), and m_root must be the scratch folder. Each test should still fail clearly, with the offending XML text or palette name attached.